The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Some one-line loop bodies sit on the same line as their `for`, while others sit on their own line. Tiny inline functions are written on one line in places, and include lists are not in a consistent order.

I want the whole source tree brought to one consistent style so that running the project formatter afterwards changes nothing. Reviews should then show real changes rather than whitespace churn. The program's behaviour must not change at all.

This file, like its neighbours, carries the marks of hand formatting:
- It opens by including dib.h and only then routine_support.h, which is probably the file's own header.
- Several statements run past the width the rest of the code respects. Examples are the `reportFailure` call in `sizeAllowed`, the `madvise` call with its trailing "a hint: failure is fine" comment in `adviseLargePages`, the row copy in the default branch of `rowToBgr`, and the thread-count expression in `forRowBands`.
- Short loops are written with their body on the `for` line, such as the palette lookups in `rowToBgr` and `trueColourOf` and the join loop at the end of `forRowBands`. Other loops in the same file already put the body on its own line.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing these lines by hand would just start the drift again. The better course is to settle on the formatter's output as the rule and apply it across the tree in one pass. I am not picking and choosing lines.

Under that rule, includes are grouped with the file's own header first, so routine_support.h moves above dib.h. That ordering is useful beyond looks: if routine_support.h quietly relies on something that dib.h used to bring in first, the build will now say so. I should check that it still compiles cleanly rather than assume it. The rest of the include block keeps its order.

Other rules follow from the same output:
- Over-long calls are broken at the argument list. The `madvise` comment stays attached to the final argument, so it keeps its meaning.
- Single-statement loop bodies move to their own indented line, and the braces policy stays as it is.
- One-line inline helpers elsewhere, such as `bitAt`, `setBit` and `bgrAt`, become ordinary multi-line functions.
- A standard header that is out of alphabetical order elsewhere, `<array>`, gets sorted.
- The rotation code, the colour quantiser and the command-line tool's `main` get the same wrapping treatment, so the whole tree ends up uniform.

The main risk in a pass like this is changing semantics by accident. Pure whitespace and line-break changes cannot alter C++ meaning, with two exceptions: include order, which can affect macros and declarations, and comments, which can swallow code if a line break lands badly. I need to check the include move and look at every wrapped line that carries a trailing comment. Bit-twiddling expressions such as the ternary index in the quantiser's exact-colour path only move across lines, and the page rounding in `adviseLargePages` is not touched at all. Their operators and parentheses stay exactly as they are.

For verification, the build and the existing tests should pass unchanged, because behaviour is meant to be identical. The property worth pinning down going forward is idempotence: running the formatter on the result must produce no further edits. A check that fails on any formatting difference would keep the tree from drifting back. I will probably wire that into whatever checks already run on changes, after looking at how they are set up.